The test helper that damages stored player records keeps its own copy of every field's byte offset. It duplicates the offsets held privately by the record code, so a layout change could leave tests damaging the wrong bytes. Tests should use the single authoritative layout.

Right now the test file has its own damage_at namespace. It lists offsets such as kName 0, kBbsAlias 32, kCash 266 and kTimeLeft 274, and these mirror the player_at offsets. Those live in an anonymous namespace in the records implementation. There the static_asserts pin the real table, but nothing ties the test copy to it. So if the two drift apart, the tests quietly damage the wrong bytes and still pass. The cause is that player_at is private to one .cc file. Moving player_at and the text capacities into records.h lets everyone share one table.

Once the table is in the header, the simplest step here is to alias damage_at to player_at. Every existing damage_at::kCash-style use keeps working without touching each test. Renaming every use to player_at would also work, but it adds churn for no gain. The test file already includes store/records.h, so no new include is needed. One more effect: damage_at gains kKeyKind, which is harmless. The tests themselves should behave exactly as before, since the offsets are identical.